Each chat's shared values (its user list, room list and says ring) should be guarded by that chat's own mutex rather than by one application-wide lock over text values. Several things also need to reach the chat through the chat object itself. The site's pages (the login page, the room list and the name rules page) need a consistent view of the rooms and of the visitor's room. A visitor needs to be able to leave the chat. Visitors who have gone quiet need to be logged out. A chat needs to be opened from a given database connection.

Today the header promises that every read-change-store sequence on shared application values holds the application's lock. The code around it keeps the rooms and users as delimited text under application keys, which it splits with keyed_list helpers. ChatFrame reads the room list and the user list once and passes both copies to getLevel. EnterChat takes TheApplication.Lock() and rebuilds the lists as text. That work is moving to a per-chat state::ChatState with its own mutex and field accessors, so the header's promise has to change to name that chat's mutex.

Callers now find the visitor inside the chat state instead of in a text copy. For that I want one private step, TakeVisitor. It takes a messages::ListedVisitor found under the mutex and makes him the visitor this object works for: MyName, and for a listed visitor MyRec and room_id. It returns his level, so ChatFrame can check for zero exactly as it did with getLevel. Only a forward declaration of ListedVisitor is needed here, next to PostLine.

The site's own pages should not take the chat's mutex themselves or walk its lists, because that would spread the locking rule beyond the chat object. So I give them small value views instead. RoomViews returns id, name, people count and an open flag in list order. VisitorRoom returns 0 when the session's visitor is not listed. GetNameRules returns the minimum and maximum name lengths and the permitted characters as the page shows them. Copies taken under the mutex keep the pages consistent without holding it while HTML is built.

Leaving has two paths. LeaveChat serves close.asp. It acts only when the session's visitor is validly logged in, so an old session never ends a newer login of the same name. It then clears the session's name and token either way. SweepIdle logs out everyone whose last poll or post is older than kIdleSeconds, three minutes. The sweep cannot reach other visitors' sessions, so it returns each departed name with the token of his record. ForgetDeparted is static and clears a session only when its name and token still match a departure, which leaves anyone who has logged in again untouched. Both paths set out_time through MarkLeft, which updates the user rows of a list of names in one pass. The list changes happen first, so a DatabaseError leaves them changed. That matches the file's rule that what was stored before a failure stays stored. OpenChat loads the chat as InitGlobal does but keeps the given connection string whatever the configuration rows say.

Other code must follow. The definitions go in configuration.cpp, leaving.cpp and room_views.cpp. The subsay, chat-window and entry code move to the state accessors. Whatever serves the pages, and whatever runs the sweep, probably needs a look so that it calls ForgetDeparted on the sessions it holds.

Tests should pin several behaviours. LeaveChat with a stale token must leave the newer record, the occupant list and out_time alone, yet still clear the session. The sweep must log out a visitor older than kIdleSeconds and keep a fresher one. ForgetDeparted must ignore a session whose token differs. A failing user-row update must throw DatabaseError with the lists already changed. OpenChat must keep its connection string. RoomViews must keep list order and count people correctly, and VisitorRoom must return 0 for an unlisted visitor.